The stop-signal tests run the demo in a child process but skip the start-up work the real program does before the demo begins. That includes the report prefix, routing SDL's log messages, catching stop signals, looking up dialog templates and choosing the SDL display. As a result the tests do not show how the shipped program behaves when it is interrupted. They also ignore what the demo returns, so a wrong exit status could go unnoticed. The headers have moved into per-area folders, and the tests should follow.

Today `ChildSetUp` only resets SIGINT, SIGTERM and SIGHUP to their defaults and arms a 20-second alarm. Each test then calls `DemoMain` directly. The real `main` first sets the report prefix and routes SDL's log output, and part of that set-up probably lives elsewhere too. I am gathering that set-up into one process-wide `InitProgram`, which also catches the stop signals and installs the dialog template lookup. Once that exists, the child should call it exactly as `main` does. Otherwise these tests check signal handling in a process that never installed the program's handlers the way the program does.

I call `InitProgram` after the signals are reset, so the program's own catching is what takes effect. I also pick the display explicitly with `UseDisplayBackend(&SdlDisplay)`, because `main` probably selects its backends in its own code and the child does not go through `main`.

Next, the return value. The show test currently prints "DemoMain returned" and drops the result, and the tick-wrap test ignores it entirely. Passing the result to `std::exit` makes `testing::ExitedWithCode(0)` check the status the demo itself reports when it ends like Escape. The existing stderr patterns still apply: the music call counts, `shutdown(1)`, and the clock line after the wrap. Finally, the includes switch to the new per-area paths under platform/display, platform/process and program/. This includes the testing headers that expose the dialog and display hooks.